The two push entry points of the vector stack, VLM_v4fPush and VLM_v4fPushCopy, each carry their own copy of the same logic. Both raise the index, detect overflow, report it and fall back to the top slot. The comment explaining why the index stays raised on overflow lives in only one of them. That duplication makes the overflow policy easy to let drift. I want both pushes to keep behaving exactly as they do now, including the overflow messages and the top-slot fallback, with that policy stated once.

Today both VLM_v4fPush and VLM_v4fPushCopy take t_stack, bump s.index through ClampIndex, and compare it against kTopSlot. On overflow each calls VLM_DebugError with its own message and returns &s.slot[kTopSlot]. Otherwise one fills SlotAt(s.index) with VLM_v4fSet and the other with VLM_v4fCopy. The only differences are the message text and the final fill. The reason the index stays raised, so that the caller's matching pops still balance, is written down only in the first function.

I'll pull the shared part into one helper in the anonymous namespace. It raises the index, reports the overflow with a message the caller passes in, and returns either the slot to fill or nullptr. The helper carries the comment about the index staying raised. Each public function then only does its fill, or returns the top slot when it gets nullptr. I considered having the helper return the top slot directly on overflow. I decided against it because callers would then write into that slot: VLM_v4fPush would overwrite the top value, which today is left untouched. Returning nullptr keeps that distinction visible.

The edge cases to keep are that the index still goes past kTopSlot on overflow and is still clamped by ClampIndex, and that the overflow message strings stay the same. A test should push until overflow through both functions. It should check that the error fires once per overflowing push and that the returned pointer is the top slot. It should check that the top slot's contents are unchanged by the overflowing push. Finally, it should check that popping the same number of times brings the index back to where it started.